Each image codec in the library carries its own private copy of the little-endian byte readers and writers. The PCX codec has a Get16 helper and spells out its 16-bit header stores byte by byte. TGA, BMP and GIF each have their own versions too, with return types that differ between files. The duplication invites drift and makes header code harder to read. All codecs should read and write little-endian header fields through one shared set of helpers. The PCX file format read and written must not change.

Today the PCX decoder reads its header through a file-local Get16 that returns an int assembled from p[0] and p[1] << 8. It uses this for bytes-per-line at 66, the window corners at 4, 6, 8 and 10, and the DPI values at 12 and 14. The encoder writes the same fields by hand as pairs of BYTE(x) and BYTE(x >> 8) stores at offsets 8 to 15 and 66 to 67. TGA has an identical int-returning Get16. BMP has a WORD-returning Get16 plus Get32, Put16 and Put32. GIF's returns long. Four codecs each keep their own slightly different definition of the same operation, and nothing stops them from drifting apart.

The need is consolidation. The other codecs are moving to shared RxGet16/RxGet32/RxPut16/RxPut32 from a common bytes header, so PCX should include that header, drop its local Get16, and use the shared functions. I could keep the local helper and only tidy the writes, but that leaves exactly the duplication this is meant to remove. BMP's callers use the value returned by RxPut16 to advance a pointer, while here I write at fixed offsets into h, so I simply ignore the return value.

The edge case I care about is types. The old Get16 returned int. The width and height formulas promote to long before subtracting, and they must still do so: a window where xmin exceeds xmax has to yield a non-positive width that the later validation rejects, not a wrapped unsigned value. The first read is already wrapped in long(...), and the subtracted value is converted to long by the usual arithmetic conversions, so whatever unsigned 16-bit type RxGet16 returns, the result stays signed and identical. Probably worth confirming that RxGet16 returns something that converts to int without sign surprises, as BMP's WORD did. bpl goes into an int and SetXDPI/SetYDPI take the values as before. On the write side, WORD(width - 1) truncates to the same low 16 bits the BYTE pair produced, so the header bytes written are unchanged. The same holds for WORD(bpl) and the DPI casts.

While touching the decoder I'll split the combined width/height declaration into two lines, since the longer names push it past a comfortable width. Nothing else in the PCX decode or encode logic needs to change. The sibling codecs (TGA, BMP, GIF) get the same treatment in parallel, and the shared header must exist with those four helpers.

A test should round-trip PCX images through Encode and Decode and compare dimensions, DPI and pixels. It should also check the raw header bytes at 8–15 and 66–67 for a known image against expected values. One case should decode a header whose xmin exceeds xmax, to pin that it is still rejected rather than producing a huge width.